The activity dock and progress card claim more than is true in two situations. First, when all the bytes of an item have arrived but its last steps are still running, the card already reads "100%" and shows a full bar beside "Items 0/1". Second, after a migration with a failed item, undoing the records that did move leaves the dock about the migration: its migrated and failed cards stay, its failure keeps the workspace open, and the status line still gives the migration's summary. Each run should speak only of itself, and progress should not read as finished before it is.

Today `MigrationProgressCard::progressRatio` picks between two figures. When the activity's total bytes are at least 1 it uses the byte progress ratio, otherwise the item ratio. The percent text and the bar both come from that choice. So with 1000 of 1000 bytes in and 0 of 1 items settled, the byte ratio is already 1. The card prints "100%" and sets the bar to 1000 while its subtitle still says "Items 0/1". The bytes arriving is not the item being done: its last steps still run after the data is there.

I want one definition of overall progress that lives with the progress data, not in the card. A new `overallRatio()` on `MigrationProgress` takes the byte ratio while bytes are counted, else the item ratio, and clamps into 0..1. It also holds the result at no more than 0.99 while any item is still unsettled. `Figures` then exposes this as `migrationOverallProgressRatio()`, and the card just asks for it. That removes the local `usesBytes` helper and the choice the card now makes for itself. I could patch the card alone, but then any other place that shows run progress would compute its own ratio and could disagree. Clamping also stays in the shared ratio, so an item count that overshoots its total still cannot read "125%". The card keeps its defensive clamp on the bar value. The new data row pins the case down: 0 of 1 items, 1000 of 1000 bytes, expecting "99%" and a bar value of 990.

The second problem is state carried over between runs. An undo probably starts without clearing what the last migration left behind: its recent migrations, its recent failed migrations, and its info line. So the dock keeps the migration's cards, and the failure summary keeps the workspace pinned open. Each undo run should start from a clean status line and dock. The restore workflow and history state likely need that reset; I still have to check where it fits best.

The new UI test migrates Alpha, which fails on an existing target, plus Downloads and Movies. It checks the "Failed items are present…" summary and the 2 migrated and 1 failed records. Then it selects all undo mappings and clicks `undoSelectedButton`. Afterwards it expects the title "Undo Selected Records", "Success 2 · Failed 0", "100%", the normal five-second collapse summary and the `bolt.circle.fill` icon. It also expects no migrated or failed records or sections, two restored records, and the info line "Restored 2 records."